When the document editor refuses to save, the user gets only a generic message and has to guess which input is at fault. Messages should point at the offending field, such as the ID, a currency, the spot rate, freight cost, others or deposit. The overflow case should be covered by the same path.

Right now writeDocument treats message 902 as a special case and calls ShowOverflowMessage. Any other nonzero message goes to ShowMessage(message, false), and both paths return false. Neither one tells the user which input failed. The validation result already holds input.refused, which probably records the rejected field as a member of DocumentValidation::Input. So the missing piece is mapping that member to its widget. I'll pass a table of member pointers paired with controls (txtID, cboBaseCurrency, cboReportingCurrency, txtSpotRate, txtFreightCost, txtOthers, deposit) to a shared refusal helper in Refusal.h. That reuses the refusal reporting instead of adding per-field branches here, and it lets overflow go through the same call, so the 902 special case is no longer needed.

deposit can be null, because the code checks it before setText. The helper has to accept a null widget and still show the message. I still need to check that the helper handles 902 the way ShowOverflowMessage did. A test should confirm that a refusal on each field focuses or marks the matching control, that a refusal with no field still shows the message, and that writeDocument keeps returning false.